Curve evaluation and curve-derivative evaluation can pick a different knot span than the single-point span search does. This happens when the knot vector passes the tolerant validity check but is not strictly sorted or not finite. The batch evaluators should give exactly the same result as evaluating each parameter on its own, for every knot vector the validity check accepts.

Today CurveEval and CurveDerivsEval walk the parameters and call FindSpanFrom, passing in the previous span as a hint. FindSpanFrom takes a span from the hint only when it is the one span FindSpan's tolerant test admits. That uniqueness rests on the tolerant lower bounds not decreasing with the index. It holds only for knots that are finite and non-decreasing with no tolerance. ValidKnotVector accepts knots that dip slightly below their predecessor within ktol, and equal infinities can also slip through. On such vectors more than one span can be admissible, and FindSpanFrom and FindSpan can settle on different ones. The basis functions, and so the result, then differ.

I check the knots once per call, with a new exact test for finite, non-decreasing U[0..m]. I keep the hinted search only when that test holds and otherwise fall back to FindSpan for every parameter. I could instead make FindSpanFrom itself tolerant of unsorted input. That would complicate the fast path and repeat the check for every parameter. The header comment on FindSpanFrom has to state the precondition. A test should evaluate a tolerably unsorted knot vector and compare the batch results with per-point FindSpan results. It should also cover sorted input so the fast path still runs.